The preview of a table is drawn by Qt. Qt draws table rows in the order they appear in the markup, but browsers always draw a tfoot group below the body of its table. When the writer places a tfoot before or between tbody groups, the preview puts the footer rows in the wrong place. That misleads anyone checking the output against what a browser will show. The preview should show the footer where a browser would.

BuildPreviewMarkup takes the windowed copy of the table and asks the writer for markup bytes. It then maps cell rows with CellRows and strips ids with RemoveIds. The markup is used exactly as written, so a tfoot that comes early in the markup is drawn early. The fix belongs in the preview markup only: the writer's real output must keep its own order. I will rewrite the bytes before CellRows runs, so the row mapping is built from the markup that Qt actually draws, and before the ids go.

My approach is a plain string pass, much like the one RemoveIds already does. I find each "<tfoot", and require the next byte to be '>' or a space, so a longer tag name that starts with the same letters is skipped. I take the group up to its "</tfoot>", cut it out, and insert it just before the next "</table>". If there is no close tag, or the close tag lies past the table's end, I leave the markup alone and keep scanning. After a move, the search resumes past that "</table>", so the moved group is not found again and later tables are still handled. A nested table inside the footer would break this simple matching. The writer probably never emits one, but that still needs a look. Tests should cover a tfoot before a tbody, a tfoot already last, and several tables in one document, and check that row mapping still lines up with the displayed rows.